The module that tracks one child process's update is still organised around the gang run. It is named for it, and it also holds things only a port list needs: the overall exit status, the retry command for the failed ports, the "summary" event and the per-port log file names. The watch run now drives child updates too, so it drags in port-list bookkeeping it never uses. I want this module to cover one unit's child update only, with the port-list pieces living alongside the port-list code. Behaviour should not change.

Today this file sits in namespace Gang and mixes two concerns. One part is about a single child: applyEvent, endRun, succeeded, resultWord, summaryReason, commandFor and outcome. The other part is about a list of ports taken together. overallStatus folds a vector of PortRun into 130 on a stop, 0 when all succeeded, 2 when none started, and 1 otherwise. retryCommand rebuilds the command for the failed ports, re-escaping SN= entries through retryEntry and adding a trailing comma when only one port failed. summaryEvent assembles the "summary" JSON. fileSafeName, with its helper reservedOnWindows, turns port names into unique log file names.

The need is structural. The header's own description still speaks of "many products at once", but the watch run also starts child updates and only wants the single-child half. I'm renaming the namespace to ChildUpdate and rewriting the header comment to describe one unit's update in a child process, run by port_list_run.cpp and watch_run.cpp. The aggregate pieces move out. fileSafeName and reservedOnWindows go into PortListLogs, the only code that opens the per-port .jsonl and .log files, and that file stops including child_update.h. overallStatus, retryCommand, summaryEvent and retryEntry go to the port-list side. The tests call PortLists::overallStatus and include port_list_state.h, so the port-list state module is probably the right home for them.

I could leave everything here and only rename the namespace, which is the smallest change. But then the watch run would still link against retry-command and summary logic tied to the shape of a port list, and the module would keep promising more than it is. I could also give the watch its own copy of the child-event parsing. That would duplicate applyEvent and endRun, which both runs have to read the same way. Splitting on the line between one child and a list of children keeps one parser and puts each aggregate where its only caller lives. commandFor and outcome stay here because they are per-run and the moved code builds on them: retryCommand calls commandFor, and summaryEvent calls outcome.

The moved bodies must stay byte-for-byte equivalent. The edge cases are all in them. A name stripped down to nothing becomes "port". Leading underscores and dots are dropped so no file is hidden. Reserved device names such as CON, NUL and COM1 to COM9 or LPT1 to LPT9, matched in any case and before any extension, get an underscore. Names already taken get "-2", "-3" and so on. retryEntry must keep falling back to the entry as given when its SN= escapes do not read. A single failed port must keep its trailing comma so the retry still parses as a port list. The "retry" field must be null when nothing failed.

Other things have to follow. Every Gang:: reference across the project needs updating, including Gang::Json in the tests. The gang run code, now port_list_run.cpp, has to call the new homes. I also need to check whether this file still needs the PortDiscovery and SerialNumberEntry includes, or <algorithm>, once retryEntry and the rest are gone. Any includes left unused should be dropped, and the new home has to pick them up. JsonReport::rounded goes with summaryEvent as well.

The tests should pin down that nothing moved in meaning. The existing table for overall status and the retry command should pass unchanged against PortLists, including the escaped-serial cases on both quoting styles. The event and outcome tables should pass under ChildUpdate. The fileSafeName cases should pass through PortListLogs: "/dev/ttyUSB0" giving "dev_ttyUSB0", "COM5" giving "COM5_", and duplicates getting numbered suffixes.